The geofence notice detail screen is slow to open. It does not appear until the header picture, the background image and the notice's own picture have all finished downloading. On a slow or dead connection the user sees nothing for a while after tapping a notice.

The screen should show at once, with its text and controls ready. Each picture should fill in when it arrives, and if a picture never arrives its spot stays empty. Once the screen is closed it should not go on taking in pictures.

Right now `applyTheme` and `fillNotice` call `ImageLoader::imageSynchronously` for the header image and for `launch_.urlImage`. `applyBackground` is passed `BackgroundSource::FetchedNow`, which also fetches `keys.Bgimage` synchronously when no stored bytes exist. So every network picture blocks the screen before it shows. The loader already offers `setImageWithURL`, which sets the picture on the image view when it comes. I'll use that for the header and the notice picture.

For the background I'll pass `BackgroundSource::Fetched`. That takes the existing `setImageWithURL` branch, and the stored "BgImgData" bytes are still used first. With the synchronous branch gone from `applyBackground` elsewhere, the `FetchedNow` case probably has no other callers, but that needs a look. I'll keep the empty-string guards, so a notice with no image still starts no load. A failed load just leaves the view empty. The header background colour is still set as it is now.

Loads are now in flight after the screen appears, so I'm adding a `viewWillDisappear` override. When the screen is being dismissed, it calls `ImageLoader::cancel` on `titleFrameImage`, `bgImage` and `imageUrl`, skipping any that are null. It checks `isBeingDismissed()` so that covering the screen with another one doesn't cancel anything. The header needs the override declared, and read-only accessors for the three image views so tests can reach them.

Tests should pin down three things. The screen loads with no picture set while the fetches are pending. Each picture appears on its view once its fetch completes. Dismissing the screen cancels all three loads, and presenting something over it does not.